Replacing the public point of an SM2 key through EVP_PKEY_set1_encoded_public_key should respect the curve the key actually lives on. For a key built on the SM2 test curve ("ChinaSM2TEST256"), a point from the standard SM2 curve has to be refused with the EC "point is not on curve" error, and the key must keep its old point. A valid point of the test curve must be accepted and take effect. Today this is not guaranteed for keys on a curve other than the default one. A key that silently takes a point from another curve would break every operation that uses it.

The existing tests in this fixture cover setting a new point on keys on the usual SM2 curve. They check that the change either takes effect or leaves the key untouched, and that operations then use the new point. None of them covers a key on a different curve. I suspect the provider's set-public-key path decodes or validates the incoming octets against a fixed SM2 group rather than the group stored in the key. If so, a point on the SM2 curve would pass for a test-curve key, and a real test-curve point might be rejected. I still need to confirm where the group is taken from in that path.

The fix I want is to decode the octets with the key's own EC_GROUP and run the on-curve check there. That way, validity always means "on this key's curve". I prefer this to adding special cases per named curve. It also matters that a failed decode leaves the stored point as it was and raises EC_R_POINT_IS_NOT_ON_CURVE under ERR_LIB_EC, so callers see the same error they get elsewhere.

The test builds the test curve with sm_ec_group_new(SM_OBJ_SM2_TEST_CURVE). It encodes multiples of that curve's generator uncompressed into 65 bytes and creates the key from 5·G. It then pins three things. First, the SM2 curve's 6·G, taken from the existing Point helper, is refused with that exact error. Second, the encoded key still equals the test curve's 5·G afterwards. Third, the test curve's 6·G is accepted and becomes the encoded public key.